The order desk's customer hand-over entry points take the customer's kind as a bare qint64. Taking a call over also needs a separate `registered` flag. Because of this, callers can pass any number as a kind. A caller can also pass a kind and a flag that disagree, for example a registered kind with `registered` false. When that happens the balance is not reread, or it is reread for a customer who has no balance. I want these entry points to accept only a valid customer kind, and I want whether the caller counts as registered to follow from that kind alone.

Right now `takeCallOver`, `customerRegistered` and `customerSaved` on `OrderDesk` each take `qint64 kind`. They pass it straight on to `m_customers.take`, `m_customers.takeRegistered` and `m_commits.attachRegisteredCaller`. `takeCallOver` also takes `bool registered`, and only that flag decides whether `rereadBalance()` runs. Nothing ties the flag to the kind. The information is stored twice, and the two copies can drift apart at each call site.

customerpanel already has a `CustomerKind` enum with a `Registered` value. So I'll change these three signatures, in both the header and the implementation, to take `customerpanel::CustomerKind`. In `takeCallOver` I'll drop the `registered` parameter and test `kind == customerpanel::CustomerKind::Registered` instead. One alternative is to keep the qint64 and check it inside the desk. That still lets any integer in, and it forces a validation decision at every layer. Another is to widen the enum all the way down into `CustomerFlow` and the commit layer. That would be cleaner in the end, but it touches far more code. For now I'll keep those interfaces as qint64 and convert at the boundary with `qint64(kind)`. That only works if the enum's underlying values match what those layers and the stored data expect, so I'll check its definition. I'll also update the header comment on `takeCallOver`, because it currently says "kind as given".

Every caller of these three methods has to change. The callers that pass a separate `registered` flag matter most. Each of them needs a look to confirm the flag really matched `kind == Registered`. If some caller passed true for a different kind, its behaviour changes, and I need to decide whether that is correct. Any caller that holds the kind as an integer, for example one read from a table row, has to convert it to the enum explicitly. That conversion is where unknown values should be dealt with.

A test should check three things. Taking a call over with a Registered kind rereads the balance. Any other kind does not reread it. The value handed to `take`, `takeRegistered` and `attachRegisteredCaller` equals the enum's integer value, so stored rows keep the same kind codes as before.